Opening the project database gives poor results in three cases. When the program is installed in a system folder with no database beside it, no personal copy is made, and every command fails with "file does not exist". The empty database installed in the shared data folder should be used as the starting copy. When another program holds the database locked, the user gets only a raw schema or SQL error, not a plain statement that the file is locked. A path that is a folder is reported as missing. Each case should get a message that says what is actually wrong.

Today LocateDatabase(beside) checks whether the file beside the program and its folder can be written, then calls UsableDatabase with only `beside`, that result and the user data folder. UsableDatabase copies `beside` into the user folder, using a ".part" name and a rename. It gives up and returns `beside` when that file does not exist. A package that installs the program into a bin folder and the empty database into a data folder leaves nothing beside the binary. In that case the user never gets a copy, and OpenDatabase then reports "the file … does not exist".

I want the copy's name and its contents to come from different places. The copy stays named after `beside`, so its location in the user folder does not change. Its contents come from `beside` when that file exists, and otherwise from a template. TemplateDatabase builds the template path from the program folder, the relative path in Q7_DATA_FROM_PROGRAM, and the file name of `beside`. The header gives /usr/bin/q7.mdb → /usr/share/fluvarex/q7.mdb as the example. I'm adding a four-argument UsableDatabase that takes the source. The three-argument form stays and passes `beside` as the source, so existing callers and tests behave as before. The early return now checks `source` (empty or missing) instead of `beside`, and the copy reads from `source`. I prefer this to looking for the template inside UsableDatabase. The helper stays a pure function of its arguments, which makes it easy to test with temporary folders.

Locking is the second problem. When another process holds SQLite in exclusive locking mode, the open may succeed, but SchemaProblem fails and its text becomes m_problem. I'll probe for a lock only when SchemaProblem returns something. The probe, IsLocked, runs a trivial read of sqlite_master and uses IsLockedError to check whether the failure is a lock error. Before the read it sets busy_timeout to 0, because the open has already waited and a second wait would only delay the error. I only record a flag at this point. The comment is the rule I follow here: looking for the holder must not disturb a connection of this process. So LockedReason runs after Close(), and its text goes in front of the original problem, which follows in parentheses so that no detail is lost. `problem` has to become a non-const local for this. It matters that Close() clears state and the saved problem is put back afterwards.

The folder case is simple. A directory currently falls through to `!file.exists() || !file.isFile()` and is called missing. I'll test isDir() first and say that the path is a folder, not a database file.

In other code, the batch Open should stop saying "no project database" when a file or folder is present but cannot be used, so that the new reasons read correctly. The test helper program needs an exclusive mode. It sets locking_mode EXCLUSIVE, begins an exclusive transaction and writes to tblProject, so that other connections cannot even read the file. The header comments for LocateDatabase and UsableDatabase need to describe `source` and the template.

Tests should cover these points:
- UsableDatabase with a missing `beside` but an existing `source` creates the copy, named after `beside` and containing the source's bytes.
- An empty or missing source returns `beside`.
- An existing copy is never overwritten.
- TemplateDatabase of an empty string is empty.
- OpenDatabase on a directory gives the folder message.
- While the helper holds the file in exclusive mode, OpenDatabase fails with a message that starts with the locked reason and keeps the original problem in parentheses. After the helper releases the file, the same path opens.